When another X client destroys one of our windows (an xkill, a window manager that misbehaves, a tool poking at windows), the app does not notice. It goes on treating the X window as alive. The preferences window, an alert, a panel, a menu or a tool tip is then gone from the screen and never comes back. Later requests on the dead window only produce errors. The app should treat such a loss the way it treats the close button on windows that can be closed, and bring back any window that is still meant to be up.

At the moment `handleOwnWindowEvent` handles close requests, focus and exposure for our windows, but nothing that tells it a window has ended. Our own teardown goes through `destroyPanel`, which always calls `xcb_destroy_window`. Every entry in `panels_` is therefore assumed live until we remove it. A `DestroyNotify` for one of our windows can only come from another client's hand, since we forget ours before destroying them. Panels and tool tips do not select structure events, so for them the only sign of the loss is an X error whose `resource_id` names the window. That error is a Window or Drawable error, seen as an event with response type 0. I'll handle both in one helper, `ownWindowGone`, and mark the `Panel` as `destroyed`. `destroyPanel` then skips the destroy request for an id the server no longer has.

The server drops the grabs with the window, so `menuGrab_` and `keyboardHold_` need clearing if they name it. For Ordinary and Dialog windows that are visible, I call `performClose`, so the owner's usual close path runs: the preferences keep what was typed, and an alert counts as cancelled. Afterwards I look the window up in `panels_` again, because the close may already have torn the panel down. If the entry is still there and still marked destroyed, the core still wants the window. That happens when the owner kept it open, or for a panel, menu or tool tip, which nobody closes. In that case I drop the stale panel and, if the window is visible, call `windowOrderedFront` to build a new X window, then flush. An early return on `destroyed` keeps a second notice, an error following a DestroyNotify, from acting twice.

Tests should check three things. A destroyed dialog comes back as a closed, cancelled alert. A destroyed panel or tool tip is recreated under a new id. Repeated errors for the same id are ignored.